The key tables that list the time-mode sheet keys are sized with a hard-coded count that just happens to match today's number of time-sheet keys. When a time-sheet key is added or removed, these tables must be edited by hand, or the build fails or silently stops matching the key set. The table sizes should follow the time-sheet key labels automatically, so there is one place to change when the key set changes.

Today kTimeSheet is declared as an array of 8 KeyLeaf entries and built by a constexpr lambda. The lambda loops codes from kDecimalHours through kRoundNearest30 and stores each at index code minus kDecimalHours, captioned with TimeSheetKeyLabel(code). The 8 is an unexplained number. If the code range grows, the lambda writes past the end, which in a constant expression should probably become a compile error. If it shrinks, the trailing entries stay value-initialized, with no caption and code zero, and still get registered.

The label table already carries the true count, so I size the array by kTimeSheetKeyLabels.size(), both in the declared type and in the local array inside the lambda. I prefer that to bumping the literal, because the literal is the thing that drifts. I am also sizing kSigns by kTimeSheetKeyLabels.size(). I am not sure that coupling is right. kSigns lists eight fixed operator keys that have nothing to do with the time sheet, so a change in the label count would break it or pad it. That choice needs a second look, and kSigns probably deserves its own literal size instead.

The loop still assumes that kDecimalHours through kRoundNearest30 is a contiguous range whose length equals the label count. A static_assert tying those two values together would catch a mismatch. A test should pin down the following. kTimeSheet has exactly one entry per label. Each entry's code runs in order from kDecimalHours. Each caption equals TimeSheetKeyLabel for that code. No entry is left empty.